In the American option exercise dialog ("期权执行"), the contract column of both the positions list and the exercise-order list can be too narrow to show a whole option code. Two strikes of the same month, such as 510050C2601M03000 and 510050C2601M02900, differ only in their last characters, so a cut-off code makes them look identical. Both lists should always show each contract code in full.

Right now FillListCtrlPosition puts the instrument into kColInstrument with SetItemText. FillListCtrlOptionExec loops over its cells array and writes each entry from index 1 on into m_listExecOrder. Neither one checks whether the text fits the column's current width. A narrow column therefore truncates the code at the end, and the end is exactly where strikes of one month differ. I don't want to hard-code a wider column width. Codes vary in length by counter and exchange, and a fixed width would still fail in other fonts. Instead, each time a code is written I'll call tradedesk::WidenToShow, which widens the column if the text would not fit. I expect it to only grow the column, never shrink it. That needs a quick check in its implementation, since both lists are filled row by row. The exec list has no named column constant, so I'm adding kExecColInstrument = 1 next to the PositionColumn enum rather than using a bare 1 again.

The test should load two strikes of one month. Each gets a long position and an exec order. The test opens the dialog, then checks both lists: column 2 of positions and column 1 of exec orders. In every row, the drawn cell text width must come within a few pixels of the code's full width in the list font. The failure message should give the column width in pixels, so a failure shows how narrow the column was.